ParseRequest should refuse any byte string that no connection would serve. A chunked POST that ends right after its last-chunk line ("0\r\n") with no closing CRLF is cut short, but it is not reliably refused the way other truncated requests are. It should fail like a body that ends early. The file also needs to build cleanly under GCC 12 with sanitizers.

Today ParseRequest puts the bytes to the parser in a loop. When the parser reports need_more, the loop clears the error, moves past whatever was consumed, and hands the remainder back. It stops on a real error, when nothing is consumed, when the parser is done, or when the bytes run out. Beast's parser probably expects need_more to mean "call again with the same data plus new data". It likely keeps search state over the unconsumed bytes, so giving it the leftover again with nothing new can misparse. The trailing-CRLF-less chunked body is the case that shows this.

Since no more bytes will ever arrive, I'll make one eager put of the whole buffer. If the result is no error or need_more and the parser isn't done, I treat it as end of stream. I clear ec, then call put_eof if got_some, otherwise take the empty-input branch as now. That matches the existing truncated-header and short-body handling.

The test list gains the chunked "0\r\n" case beside the other refusals. The existing cases (empty input, unended header, short Content-Length body, malformed fields) should keep failing.

GCC 12 with sanitizers flags Beast's inlined boost::optional as maybe-uninitialized. I'll silence that warning for this file only, and not under clang.